When a batch move runs in one of the update modes, such as append-update, each record is committed as soon as the destination writes it, and only plain appends are grouped into transactions of the commit count. When the user sets UniqueKeyFind, promising that the key lookup matches at most one row, the update modes should group their records too. Other connections would then see a batch's appends and updates together, once the commit count is reached. That makes large update runs faster and keeps each batch consistent.

Today the mover keeps edits out of batches on purpose. The nearby test notes that an edit is not held in a batch so the destination can undo an update that touched two rows and report it as a failed update. The cost is that append-update pays one commit per record, and another connection sees the rows change one at a time. The reason for committing per record is the chance that a key matches more than one row. With UniqueKeyFind that chance is probably gone, because the user has stated the key is unique. So I want the update modes to follow the same commit-count batching as appends when UniqueKeyFind is on, and to keep the per-record behaviour when it is off.

I could batch the update modes in every case, but that would break the undo of a two-row update that the existing test relies on. Keying the choice to UniqueKeyFind keeps that path as it is. I need to check where the mover decides whether to open a batch transaction, so that the decision also looks at the unique flag for the update modes. The last, partial batch still has to be committed, and no transaction may be left open on the destination's database after Execute.

The test runs both settings of the flag with a commit count of 2, in append-update mode, against a destination that already has IDs 2, 3 and 5. It uses an OnFindKey handler that locates by ID, and it changes QTY on source row 3 first. In AfterPost it records the committed row count and the committed NAME of ID 2, read through a separate connection. Without the flag, each post should already be visible. With the flag, changes should appear only in steps of two. The final rows, the counts and the closed transaction should be the same in both runs.